The picture cache keeps its last few decoded pictures, and their copies at the window's size, even after the stage has stopped showing them. Each one holds about a megabyte. This is wasted memory for as long as the cache keeps them. Once the whole stage has been redrawn, only the pictures it actually shows should stay decoded, together with their scaled copies. Everything else should be released. A picture that comes back later may be decoded again, which takes only a few milliseconds. Redrawing part of the stage, for example while typing, must still decode and scale nothing.

Today `StagePainter::Picture` takes the `Output` only to test whether `output.exposed` covers the full stage rectangle. When it does, it clears `shown_` before looking up the file, so each layer's lookup on a whole-stage draw clears the map again. It works because every lookup then refills it. Meanwhile `PictureCache` keeps its `decoded_` and `scaled_` recent lists up to their capacity. Nothing ever prunes them down to what the stage still uses, so pictures that left the screen linger until newer ones push them out.

I want `Paint` to decide once whether this is a whole-stage draw. On a whole-stage draw it clears `shown_` at the start. After the layers, the window picture and the overlay are painted and the painter is restored, `shown_` holds exactly the pictures on screen. I pass those to a new `PictureCache::KeepOnly`. This moves the whole-stage test out of `Picture`, which then needs only the relative name; the header declaration changes to match. Partial redraws leave both `shown_` and the cache alone, so typing keeps reusing what is decoded. Pruning inside `Picture` would be the wrong place. It sees one picture at a time and cannot know which others are still in use.

In the cache, the `Recent` list gets a `Filter` that removes entries a predicate rejects. Decoded entries are matched to the kept images by `cacheKey()`. I skip null images, since a missing file's null image should not keep anything alive. Scaled copies are keyed by the original's cacheKey followed by '@', so I factor that prefix into a helper shared by `Scaled` and `KeepOnly`. A copy survives when its key starts with the prefix of a kept image. That drops copies whose original has gone. A kept picture's scaled copy at the window size survives, so the next repaint does no smoothing work. A `std::function` predicate keeps `Recent` generic enough to serve both filters.

A test should decode two files, scale one of them, and keep only that one. Getting it again must return the same cacheKey, and so must its scaled copy. The dropped file must come back with a different cacheKey, proving it was decoded afresh. How the story's check before showing a picture uses the same cache probably deserves a look. A picture it loaded just before a whole draw will only be dropped if that draw does not show it.